The Scenario struct's trailing comments are aligned by hand, and the spacing does not match the project's formatter. The companion sources also keep single-line `if` bodies and one-line functions that the formatter would split. The tree should pass a format check without noise, so later diffs show only real edits.

In the Scenario struct, the comments on Slots, Params and Chassis line up in a column two spaces after the longest of those lines. The EC fields below them use a different spacing, and their comments do not line up in a column. This is whitespace only. The related sources have the same kind of drift: single-statement `if` bodies kept on the same line, one-line function bodies such as EcEmulator::ByteWritten and the SysfsBackend destructor, and wrapped parameter lists where a single line fits. I am applying the formatter's output rather than adjusting the spacing by hand, so the result matches what the tool produces and will not drift again.

Behaviour must not change. No field, default or initializer in Scenario changes. Only the space before the `//` comments moves, so the struct layout and the parser's defaults stay as they are. The existing test suite should pass unchanged, and a formatter check should report nothing.